Four classes that wrap drive answers each clear the body of their last answer with the same few lines, copied by hand. Those classes are TModePage, TDiscInformation, TTrackInformation and TGenericToc. Each copy checks whether a read happened, caps the range at the buffer size, and zeroes everything after the two length bytes. If a fix reaches one copy and misses the others, they quietly drift apart. The wanted outcome is one shared clearing behaviour on the common base class, with every reset behaving exactly as it does today.

Today TModePage::Reset, TDiscInformation::Reset and TTrackInformation::Reset each return early when read_ is false. Otherwise they zero buffer_ from index 2 up to the smaller of 2 + dataLength_ and buffer_.size(). TGenericToc::Reset does the same inside an if (read_) block and then sets read_ to false. The logic is identical in all four, and it only uses state that all four already reach: read_, dataLength_ and buffer_. That points to the shared base, TAbstractModePage, as the place to keep it.

I'll add a member on TAbstractModePage that performs this clear, declare it in the header with a short comment, and have the four Reset methods call it. TGenericToc keeps clearing read_ itself after the call, because the other three never touched read_, so clearing it in the shared helper would change their behaviour. I'm not folding this into TAbstractModePage::Reset either: that method zeroes the whole buffer, and the subclasses deliberately keep the two length bytes. A separate, narrowly named helper keeps both meanings distinct.

The edge cases stay as they are. With no prior read, nothing is touched. If dataLength_ claims more than the buffer holds, the std::min cap prevents writing past the end. A test should set up a read answer and check that bytes 0 and 1 survive a reset while the body up to the capped end is zeroed. It should also check that a reset with no read leaves the buffer alone, and that TGenericToc still reports unread afterwards.